Reading a to-many relationship, such as an author's books, while the context holds unsaved inserts, moves and deletions does not reliably match what the objects themselves say. Edges that have not been saved can be missing, repeated or out of order. This is worse when the value was already read once and more changes follow. A read should always give the stored members, less those moved away, plus each unsaved edge exactly once, in a stable order. After a save it should start from the store again. Views and code that walk relationships before saving depend on this.

I already have one test that checks unsaved edges appear in a to-many value read later: a fresh book given an author, and a book moved to another author. It covers one read after a few changes. It does not cover a read made while objects are already pending, followed by more changes. Nor does it cover a pending object that is returned to its stored values, or what happens across a save. I suspect the in-memory side of the to-many value is gathered once and not kept current. That would explain edges added after the first read going missing, or being counted twice. Where exactly this happens still needs a look in the context's relationship code. The tests should pin down the behaviour whatever the fix turns out to be.

I want the order to be spelled out, not just the set of members. The value is what the store holds, less the edges moved away. Then come the new objects' edges in the order the objects were inserted. Then come the changed stored objects' edges, each only once. In the first scenario, Ann and Bob start with s1–s4 split between them. I read Bob's books right after inserting n1, while n1 has no author yet. That read counts as the first read while objects are pending. After it I make many changes. n2 goes to Ann. n1 goes to Bob and then to Ann, so it must appear only under Ann. s3 moves to Ann. s1 goes to Bob and back to Ann. n3 is given Ann and then deleted and processed. s2 moves to Bob. n4 is given no author. Ann must then read s1, n1, n2, s3. Bob, after refreshObject(bob, false) drops his cached value, must read s4, s2.

Next I cover an edge case that is easy to get wrong. I refresh s3 without merging, which gives it back its stored values, so it points at Bob again. It must leave Ann's value. It must also come back into Bob's in store position, ahead of s4, rather than being listed as an unsaved edge. After that comes a save. Then a new n5 is given to Bob, and his books must be the stored s2, s3, s4 followed by n5. That shows the pending state was cleared by the save and started over.

A handwritten case cannot reach every interleaving, so I add a randomized test. It uses 30 authors and 300 books, with the books spread round-robin and saved. The store is then reopened. The test runs four rounds of 150 random steps. A step can insert a book and give it an author once or twice, move a book, clear a book's author, change only a title, or refresh a stored book back to its stored values. I skip the refresh for inserted books, because refreshing those has a different meaning. Every 50 steps it reads some author's books, which puts cached values in the middle of the changes. There is a save after the second round, so a save also sits between rounds.

The expected result comes from the forward side. I fetch every book, group the titles by each book's author(), then refresh each author and compare sorted titles. Because I sort here, this test checks membership and duplicates, while the first test checks order. I use std::mt19937 with a fixed seed, so any failure can be reproduced. That needs <random> included, and any failing check reports its round number.

Whatever the context change turns out to be, it has to satisfy both tests. It also must not break the existing unsaved-edge test, the delete-rule tests, or behaviour that reads to-many values after deletions are processed.